The type check over the compiled program graph recurses once for every object it descends into. Programs in which a long run of objects feeds one into another can therefore exhaust the stack and crash, instead of being checked. This happens, for example, when afterc or delayc calls are chained through their third argument, where the chain grows with the program. The check should handle input chains as long as the program without deep stack use. It must give the same results, types and first-reported error as it does today, since users rely on which error message they see.

Today CTypeWalk::Check first marks the object with the walk's stamp. It then handles internal '$' variables, which take the type of their first input and return early. Next it rejects undefined variables and makes the argument-count check. After that it calls Check on each input in list order, and finally calls CheckOwnTypes. The depth of the native stack therefore equals the longest chain of inputs. That chain is normally shallow. The third argument of afterc and delayc, however, is an input ordered after the call. A chain of variables, each feeding the next through such a call, is as long as the program, and on a small stack the recursion overflows.

I could give the checker a bigger thread stack. But the chain length is bounded only by the program, so that only moves the limit. Instead the walk should keep its own stack: a vector of frames, each holding the object and the index of the next input to visit. I split the current body in two. Enter does the checks made on arrival and returns false when the inputs should not be walked, either because the object was already visited or because it is an internal variable. Leave runs CheckOwnTypes and its error context once all inputs are done. The loop takes the top frame. If the frame has another input, the loop enters that input and pushes it. Otherwise it pops the frame and calls Leave. An input with no inputs of its own can be left at once without a push. The start object gets the same treatment. The vector is a member, so its capacity is reused, and it is cleared at the start of each Check.

The order of checks has to stay exactly as the recursion had it, because the first exception decides the message. Enter of an object still happens before any of its inputs. Its inputs are still visited in list order and depth first. Leave still runs only after every input has been left. The walk mark is still checked before Enter, so shared sub-expressions and cycles are still visited once. A cycle back to an object still in progress is simply skipped, as before.

The test should run the check on a thread with a 256 KB stack, using pthread with an explicit stack size. It builds 20,000 afterc/convert pairs and expects "ok", with the outermost variable typed as {1, 1}. A second case should pin error order on a 20,000-deep not-chain. That chain has a wrongly-counted convert halfway down, an undefined "a" at the bottom and an undefined "b" as the other operand of a plus. The expected outcome is the runtime error for "a".

Nothing else should need to change for this. Still, any other recursive walk over inputs probably deserves the same look.